Ignore handling in the directory walker has three gaps. A repository inside the walked tree can use links to point its git directory or its common directory outside the tree, and the exclude file found there then decides what gets listed. A tree can hold any number of ignore files, and nothing bounds the rule memory they use. A root that can be read but not searched (for example 0444 or 0744, owned by someone else) cannot be listed at all. The rules should come only from inside the tree unless the repository names an outside worktree directory. Rule usage per request should be bounded and reported when exceeded. A readable root should be listed, with each child reported as denied.

Today `read_exclude` is a free function. When `.git` is a file it parses the `gitdir:` line, makes it absolute against `dir`, and then reads `commondir` and `info/exclude` with `read_text(AT_FDCWD, ..., Reach::AsNamed, ...)`. Everything else in the walk is reached from `root_fd_` one name at a time with no link followed, but these two reads go through the plain path. So a `.git` file, or a `commondir`, that points through a link in the tree gets its rules from wherever the link leads.

My fix is to route both reads through a member, `read_git_file`. If the path lies within `root_` (checked with `path_within`), it reads the path below the root from `root_fd_` with `Reach::Beneath`. Otherwise it reads the path as named, because a linked worktree's git directory really is outside and the repository itself names it. For the within-root test to mean anything, the path has to be normalized first. I normalize lexically instead of with `realpath`. Asking the file system would follow exactly the links I want to refuse. The directories of the walk are reached without links, so dropping "." and resolving ".." by text lands where the kernel would. A ".." above "/" just stays at "/". I also normalize the joined common directory. Because the function now needs `root_fd_` and `root_`, it moves out of the anonymous namespace and becomes a const member declared in the header.

For rule memory I want a per-walk `IgnoreBudget` member. Parsing goes through `parse_ignore`, which constructs the `IgnoreFile` against that budget. `IgnoreFile`'s constructor and a `load()` result with Ok, OverBudget and Stopped probably need to change alongside this. An over-budget file holds no rules and queues an error item carrying the shared budget text, because silently not applying readable rules would be misleading. Stopped means the request was told to stop mid-parse, so `next()` returns false rather than walking on without those rules. This check is also needed right after `enter_pending`. Budget has to come back when a file is discarded: `keep_ignore` releases the budget of an empty file, and frame exit uses `drop_ignores` instead of raw `erase`. In `load_frame_rules`, once `read_bytes` passes `MAX_IGNORE_READ_BYTES`, I skip the read entirely and let parsing report the refusal. Excludes go through the same path, and ancestor excludes are now parsed after their read error is reported.

Error ordering needs care. Ancestor problems are pushed, then reversed once, and taken from the back. Errors queued after that point must not jump ahead of ones still pending, so `queue_error` inserts them at the front once `ancestors_done_` is set. After entering a directory, `next()` also has to drain any newly queued error before listing.

For the unsearchable root, I open it with the new `open_root_dir`: read-only when allowed, O_PATH on EACCES. When `live_ == 0` and the start is the root, `enter_pending` lists it through `open_beneath(root_fd_, {}, ...)`, which duplicates and rewinds a readable descriptor instead of looking up ".". The snapshot walk should open its root the same way.

Tests should cover roots at 0444 and 0744 under an unprivileged run. For those, glob and search should report incomplete, and glob should still match from the listing alone. Each snapshot mode should list "./" and give one permission-denied error per child. Another test should build trees whose git directory, gitdir file, or commondir reaches outside through a link, each holding `secret.txt` that the outside exclude names. In every case `secret.txt` must still be listed. A budget test should confirm the error item appears and that leaving a directory frees the budget.